When a bank is only partly read, for example because programs were unreadable and are shown as init, or were cut short and had to be completed, the bank menu's Save (in place) should not write it back over the file on disk. Doing that would quietly replace real patches with init ones. Save in place should refuse, leave the file untouched, and give a status line that names the bank, says how much of it is incomplete and why, and points to Save As. Save As should stay available so the user can still keep the bank under a new name.

A loaded bank can now carry a record of what was lost on reading. In the test it has counts such as `losses.unreadable` and `losses.repaired`, and `incomplete()` is now a method rather than a plain field. `cloneLeftBank` used to report incompleteness through an out-parameter. It is being replaced by `leftBank()`, which hands back the record itself, so callers can read the losses directly. The bank edit menu's in-place save has to check this before writing. Otherwise a bank whose unreadable programs were filled with inits would be written over its reserved path, and the damage would become permanent.

I want the refusal message built from the same loss description that the open notice uses: "N program(s) unreadable, shown as init" and "completed (end missing)". That keeps the panel, the scan notice and the menu consistent, and I won't need a separate bare "incomplete" string. I considered greying out item 7 instead, but a disabled item gives no reason, so I'd rather refuse with a status line. Save As at item 8 must stay enabled, since it is the way out.

The test builds a bank named U.nl2 with `reservedPath` inside a fresh temporary folder and one unreadable program. It picks item 7 and expects no calls and exactly one status line with the full text. It also checks that `stat` on the reserved path fails, which proves nothing was written. Then it checks that item 8 is enabled, runs Save As to Saved.nl2 (which calls "discard"), and removes that file. Each test also has to `rmdir` its folder, as the earlier test already does.